The drawn-texts helper, which records the texts a sketch background draws, also owns the device-pixel snapping used by the loudness background's scales and marks. That is a mixed responsibility. Snapping belongs with the drawing helpers that use it, so the text recorder does only text.

TLMDrawnTexts::snap takes a canvas and a value in base units. It reads the horizontal scale from getLocalToDevice().rc(0, 0). If the scale is not positive it returns the value unchanged; otherwise it returns round(v * scale) / scale. The class comment itself admits this is an extra job. The only caller I know of is TLM0029LoudnessBackground::updateSkiaBackground, which wraps it in a local lambda for the gain-scale y positions and the time-mark x positions. I'll move it into the background file as a free function next to stroke and mark, with the same behaviour. The `! (scale > 0)` guard becomes `scale > 0 ? … : v`, which still keeps NaN and zero scales unchanged. The call sites pass canvas explicitly, so the lambda goes away.

Here the SkCanvas include and <cmath> become unneeded and can go, and the header loses the declaration and the comment sentence. I should grep for any other caller of TLMDrawnTexts::snap. The background file probably needs <cmath> and the SkCanvas header, which I should confirm. Existing pixel tests at several scales should keep passing, which confirms snapping is unchanged.